Inbound events are turned into JSON by the describe functions, and two fields are dropped there. A call invite's call id is lost, and so is the channel a huddle recording state belongs to. Those outputs should show both values so they match what the decoder now reads.

Right now `describe(CallControlEvent)` emits caller name, caller avatar, channel id and channel name through `addIf`, but never a call id. `describe(HuddleRecordingStateEvent)` emits only `is_recording` and `recorded_by`. The decoder now fills `callId` on call invites. It also fills `channelId` on recording state, taking it from the payload first and from the envelope if the payload lacks it. The call controller relies on the call id so both sides log one call under the same message id. Since the describe output is what gets inspected, it should carry these values, or the two will drift apart.

For the call event I'll use `addIf` for `call_id`, placed next to the caller fields. That way it appears only when set, the same as the other optional fields there. Recording state is returned as a fixed object that already uses `textOrNull` for `recorded_by`, so `channel_id` becomes a null-or-text entry there too. That keeps the keys present and stable. A test should check that an invite carrying `call_id` describes with that value and one without it omits the key. It should also check that a recording state takes its channel id from the payload, falls back to the envelope's, and is null when neither has one.